`read -o` and the GUI save do not write data files the same way. When the CLI reads the radio into an existing file longer than the data block, it rewrites the whole file and drops the extra bytes at the end, which the GUI save keeps. The GUI save writes over the file in place, so a full disk, a write error or a kill partway through can leave a half-written file. Both should keep the tail and should never leave a damaged file. On failure, the CLI should exit non-zero, name the file and not report success.

Right now, after a successful session, the CLI `read` command opens a QSaveFile on the output and writes `BuildDataFile(image)`. That write is all-or-nothing, but the file ends up exactly `DataFile::Size` bytes, so anything after the first block of an existing file is lost. `SaveDataFile` keeps those extra bytes by opening the file ReadWrite and writing the first bytes in place. The cost is that an error or a kill between open and close leaves the old file partly overwritten. Each path covers the other's weakness.

I want a single save routine with both properties: keep the tail, and put the new file in place in one step. The CLI then calls `SaveDataFile` and reports its reason. I won't keep QSaveFile in the CLI and bolt tail-copying onto it. That would leave two writers that can drift apart, and the GUI would still write in place. Because `SaveDataFile` becomes the shared path, it also has to refuse pipes, folders and other special targets rather than replace them. That brings new statuses, and the CLI's `Load` switch now needs a default branch, since it no longer covers every status.

The test has to cause real I/O faults inside the CLI process. An LD_PRELOAD library is the simplest way. It is driven by `T40_FAULT` and limited to paths under `T40_FAULT_DIR`, which I canonicalise so symlinked temp paths still match. If that library isn't built, the test skips. ASan's link-order check would reject the preload, so I turn it off in `ASAN_OPTIONS`. The rows cover ENOSPC and EIO on write, EIO on fsync, EIO on close, and a kill during the write. A close error is special. It probably arrives after the synced file has already replaced the old one, so that row doesn't insist on failure. It only requires that whatever ends up on disk is whole.

The checks are these. "Read Data OK" appears in stderr exactly when the status is 0. A positive status means stderr names the output path; a kill probably doesn't give a positive status, so that check only applies to positive ones. The file is then either the fresh image followed by the old tail from `DataFile::Size` on, or the untouched old bytes. The old file is padded by 100 bytes so that losing the tail shows up.